The fuzz targets always create their scratch folder under /tmp and never delete it. Every run leaves a bexora-fuzz-* directory full of written inputs behind, and long or repeated runs fill the temp area. The folder should follow $TMPDIR when it is set and non-empty, falling back to /tmp, and it should be removed when the process exits.

Today scratchFolder() builds a fixed "/tmp/bexora-fuzz-XXXXXX" pattern in a char array and calls mkdtemp on it. It redirects stdout to /dev/null and returns the made path plus a trailing slash, all cached in a function-local static. The path ignores TMPDIR, so on machines where /tmp is small or not the intended place the fuzzer still writes there. Nothing ever cleans up, so each process leaves its folder and the files in it.

I will read TMPDIR with getenv and treat an empty value like an unset one. I then build the pattern as a std::string and let mkdtemp fill it in place through data(), which also removes the separate pointer. For cleanup I register an atexit handler from a second static, so it is registered once, after the folder exists. The handler calls std::filesystem::remove_all with an error_code overload, because a failure during exit must not throw. Since fuzzers usually end by _exit or a signal on a crash, atexit will not always run; that is accepted. A test should check that the folder sits under a custom TMPDIR and is gone after a normal exit.